When several hosts poll the same collector's control queue at once, each on its own connection, a request can be sent twice. A row changed between being read and being marked is also overwritten: a row another caller already took, or one the platform already completed, gets its state and time replaced. A call that fails partway can leave some rows marked sent even though it returned nothing. I want every request to go out exactly once, and rows someone else changed left exactly as they were. A failed call should leave all its rows pending, and the connection's commit mode should be respected.

Today the bridge reads the pending rows for a collector, builds records into the buffer, and afterwards marks the taken rows sent with an update keyed only on Number. Nothing in that update checks that the row is still pending. If another caller, or the platform through SetControlState, changes the row in between, the mark overwrites CompleteState and CompleteTime anyway. Two hosts that read the same pending row both emit its record. The only symptom anyone sees is when the row was deleted: the update changes nothing, a "15.sql语句出错update ControlQueue" line is logged, and the record still counts. The current test pins exactly that. That outcome is wrong, because the record goes out for a request that no longer exists.

My plan is to claim each row before its record goes into the buffer. The claim is an update that sets CompleteState=1 and CompleteTime only where Number matches and CompleteState=0. A row count of 0 means someone else got there first, or the row is done or gone. Then I skip the row silently and move on to the next one. A count other than 0 or 1 gives me no claim I can trust, so I log the "15." line and abandon the call. I could keep the current read-then-mark flow and just add a check afterwards, but by then the record is already in the buffer. Claiming first also keeps the existing rule: a record that does not fit is never claimed and stays pending.

Claims must stand or fall together with the records returned. If the claim on row 3 fails after rows 1 and 2 were claimed, the call returns 0 with an empty buffer, so rows 1 and 2 must not stay marked. The claims therefore run in one transaction, held in a small Transaction helper. It checks whether autocommit is on. If so, it switches to manual commit, then commits or rolls back, and switches autocommit back on. If a host already turned autocommit off, the claims join the host's transaction and the helper neither commits nor changes the mode. Restoring autocommit after ending the transaction matters, because switching it back on with a transaction open would commit it. A failed commit leaves the transaction open so the caller can roll back. The header comment on transactions needs rewriting to describe this, along with the note on how rows are taken.

For edge cases, a lost database mid-call and a SQLite busy file both surface as a failed claim. Both return 0, roll back, and leave rows pending for the next call, which fits the current "16." logging path.

The old test goes away. The replacement cycles through three changes made between read and claim: the row is deleted, taken by another caller with an earlier CompleteTime, or completed with state 2 through SetControlState. It runs them for both the Qel and Hv entry points. For Hv, the next row's record comes back and that row is claimed. For Qel, the call returns nothing with a zeroed buffer and row 2 stays pending. I still need to confirm that matches how that path picks rows. In every case row 1 is gone or keeps the state and time the other party wrote, and no "15." or "16." appears in the log.

A second test installs a trigger that refuses updates to Number 3, using a SQLite raise or a plpgsql function depending on the backend. It expects Hv to return 0 with all four rows pending, then all four claimed once the trigger is dropped, which shows the connection commits again. A third test checks that with autocommit on, the mode stays on and the claim is visible immediately. With autocommit off, the claim is invisible until the host calls SQLEndTran. Concurrency tests will probably need a SQLite connection string with a lock wait, so I'll add an overload of ConnectionString that takes a lock time-out.